The command-line code sits in a namespace that no longer matches what it holds, and it reaches for JSON and value-formatting helpers through the `host` namespace, even though they belong with the network code. Catalogue names are also called unqualified, from outside their namespace. The namespaces should say where each piece lives, so that readers and the build see a consistent layout across the command, server and Python-binding code.

Right now the list command lives in `kvx::tool`. It builds its JSON document with `host::Json` and fills each shader entry with `host::shader_json`. Parameter defaults go through `host::format_value`, and the result type's name is read with `kvx::name`. The JSON type, `shader_json`, `format_value`, and the path parsing used by the live server and the Python binding are moving under `network`. The type-name helper belongs to `catalogue`. So every call site needs the new qualifier, or it stops compiling once the old names go. I'm renaming the enclosing namespace to `kvx::commands` so that it matches the sibling command files, such as the gallery page, which move the same way. I'm qualifying names explicitly rather than adding using-declarations, because a using-declaration would hide where things come from. That hiding is exactly what this cleanup is removing.

`host::Library` stays as it is, since the library loader really is host-side. Anything that declares `add_list`, probably "commands.h" and the code that registers commands, has to move to `kvx::commands` with it. That still needs checking across the project. Behaviour should not change. A test should pin down that `list` prints the same text rows and emits the same "kvx-host/list/1" JSON document as before, including default values and result type names.